Collaboration projects are not reachable over the catalog's HTTP API. Clients cannot list projects, read a project's components, check which public components a project already holds, or add public components to a project. The server should expose these operations as JSON, so that clients and other instances can work with collaboration projects.

The JSON translation class only covers catalog things today: components, categories, file URLs and errors. The server will gain project routes (list projects, list a project's components, check repeats, add from public), and each needs a wire form. That form should live beside the others, as a pair of static From/To functions per shape, so the server stays free of hand-built JSON. Requests use a small shape, {"projectId", "ids"}. Answers wrap their lists under "repeats", "components" and the project list.

The readers should go through the existing Reader, so errors keep the same field-path wording. One case needs care: an empty projectId has to count as missing even when the field is present. Null entries in the shared_ptr lists should be skipped on output. A repeat-check item with a bad field should stop parsing and report an error. Tests should round-trip each shape and pin down the missing-projectId error.